Our test helpers and test cases lean on implicit conversions from plain C string literals to QString, both for JSON keys and values and for the endpoint paths and field names passed to the fake service. That ties the tests to a build where such conversions are allowed, and it breaks when they are switched off. I want the test code to state every narrow-to-QString conversion explicitly, in the same style the code already uses elsewhere, so the tests build under the stricter setting. No test should change what it checks or what it expects.

The exam-page test helper builds its fixtures with plain literals. The static `question`, `answer` and `startReply` helpers fill QJsonObject initialiser lists with keys like "id", "question_type" and "time_left", and some values like "Test started" and "Quant Mock 1", all as bare `const char*`. The constructor and `start` register fake endpoints with `service().setResponse("/api/save-answer", ...)`. `answerButton` counts requests with `requestsTo("/api/save-answer")`, and `saves` reads `request.field("question_no")` and similar. Each of these compiles only because a narrow literal is quietly turned into a QString or a QJsonValue.

That quiet conversion is the problem. Once implicit construction from `const char*` is disabled, which is what the project probably wants for its test code too, every one of these call sites stops compiling. The fix is to make each conversion explicit. The rest of the file already uses QStringLiteral for strings like the device type and the question HTML, and QLatin1Char for separators. So wrapping keys, values, paths and field names in QStringLiteral matches the local style and keeps the strings as compile-time data. I prefer that to mixing in QLatin1String or a different literal style.

The `reply` helper needs its own decision. It takes `const char* message`, and its callers pass literals like "Answer saved.". I could change the parameter to QString, but then every caller would need wrapping too. Keeping the `const char*` signature and converting once inside with `QString::fromUtf8(message)` confines the change to one spot and leaves the callers readable. `answer(QStringLiteral("0"))` needs wrapping because the argument becomes a QJsonValue.

Some literals should stay as they are. QTest::newRow and QTest::addColumn take `const char*` by design, so row and column names keep their bare form. The JSON helper `listFromJson`, called in another test, probably takes its name argument as `const char*`, so only the `reply.value(...)` key there needs wrapping, though I should check its signature. Data rows that stream a bare literal like "---" or "160" into a QString column probably go through QTest's own `const char*` overload rather than an implicit QString constructor, so they can likely stay. I'll confirm that by compiling rather than assume it. Default arguments need attention too: the score test's `std::optional<QString> duration = "60"` and `std::optional<QString>("15")` both depend on an implicit conversion and must be wrapped. QJsonValue constructed directly from string literals in the question-count rows also needs explicit QStringLiterals.

The same sweep has to cover the sibling test files: the score test's `resultReply`, its `scored` object, `counts()` and the `text`/`visible` lookups, the answer-row table's `fresh` list and action and expected-save lists, and the catalogue test's JSON rows. The other parts of the project that fail to build under the stricter setting will need the same treatment, and I still need to go through them.

This is meant to be a pure spelling change. Every key, path and expected string keeps its exact text, including the double space in an expected save like "0  1", so the existing tests are the check. They must build with implicit narrow-string conversion turned off and still pass with unchanged expectations. Nothing new needs asserting. The build itself pins down the requirement, so any literal I miss will show up as a compile error rather than a behaviour change.